The prompt browser's result list isn't pleasant to use from the keyboard. Tabbing from the search field should pass the two search options and then stop on the list exactly once, not on every row. From there the arrow keys should walk the rows, and a visible focus ring should mark the highlighted row. Tab again should leave the list. The Menu key pressed in the search field should open the highlighted row's menu with its first entry already selected, so Return acts on it. The search options and list should stay where they are while the menu is open.

Today the view model's moveHighlight only lands on Prompt rows, skipping section headers. The keyboard story is built around the search field driving the highlight. The list itself isn't treated as one focusable thing with its own key handling, and the row menu is pointer-oriented. The companion model work makes headers walkable stops and adds a handleKey path for Down, Left/Right, Home/End and Return. That gives the list a real reason to take focus. The QML side has to follow: one tab stop on promptList that forwards the walking keys to the view model, and a listFocusRing drawn around the highlighted row only while the list has active focus. Making each row focusable would turn a long result list into dozens of tab stops and fight the lazy fetching, so a single stop with a model-driven highlight is the better fit.

For the Menu key I want the context menu for the highlighted prompt to open with its first entry, favoriteMenuItem, highlighted. Return should then toggle the favourite without an extra arrow press. Opening the menu must not shift layout: the searchOptions row has to stay visible and promptList's y must not move. A popup that steals space or collapses the options would be a visible jump. Edge cases include no row being highlighted when Menu is pressed. The test first presses Down so a prompt is highlighted. Focus also has to come back cleanly to the search field afterwards.

The view test should load, record the list's y, press Down then Menu, and wait for favoriteMenuItem. It checks that the entry is highlighted, that the options stay visible and the list hasn't moved, and that Return flips isFavorite; then it restores the favourite. Then it focuses the search field and presses Tab three times, asserting the list has active focus. Down should change highlightedRow, listFocusRing should appear, and one more Tab should leave the list. Screenshots of both states help reviewers judge the ring and the menu.